When a file-chooser answer is set through the chooser verb and then replaced before any chooser takes it, the old answer and its list of paths are destroyed right there on the main thread. That list can be large, and freeing it on the main thread stalls it. A replaced answer should be freed off the main thread, the same way other large values are. The newer answer must still be the one the next chooser returns.

Today both HeadlessApp::verb_chooser and GtkApp::verb_chooser assign the new answer over chooser_answer_ while holding chooser_mutex_. That assignment destroys any answer still pending, with all its path strings, on the calling thread, which is the main thread. The process already has a reclaimer that frees handed Json values on its own thread. But a vector of strings is not Json, and turning it into Json only so it can be freed would be wasteful. So I give the reclaimer a templated hand_other that wraps any value in a FreeWatch subclass. That subclass rides as the watch of an empty Json, so the value is destroyed on the reclaimer thread in queue order. In both apps I exchange the old answer out under the lock. After releasing the lock I hand it over only when it holds a vector, not when it is nullopt or a cancel.

The chooser test should replace "/unused" with "/taken" inside on_main. It should poll until the reclaimer's freed count rises. Then it checks that dialog_select_file returns "/taken". A reclaimer test should check that an "other" value is destroyed between two Json values, in order, on a single thread that is not the caller's.